Any rule in the sentence engine can be switched off by name and has its effect recorded. One rule cannot: in a half of a joined sentence, or in a condition or cause clause, an age or adjective frame is dropped so the copula stays. That choice is hard-coded in TranslateSimpleClause. It should be a named rule in the frame group like the rest, so runs can disable it and trace it.

Today TranslateSimpleClause calls ChooseFrame with the rules, call, parts, words, question flags, the given-cut flag and the dictionary. Afterwards it resets the frame itself when the frame is CaseFrame::Age or comes from an adjective and wholeSentence is false. The reset sits outside the rule register, so it cannot be switched off or recorded, unlike the other frame rules. I'll pass wholeSentence into the FrameInput given to ChooseFrame. The test of Age or fromAdjective without wholeSentence becomes a named check, copula_in_halves, next to the frame rules. Because the decision is made inside frame choosing, it can be gated and recorded, and this clause no longer needs its own reset. The existential branch comes before the old reset, so existential frames were never affected and that part of the flow does not change.

The register's stage comments should name copula_in_halves as a rule that acts inside a step. ChooseFrame, not shown here, still needs to apply the check and report it when it fires. Tests should cover three cases. "is seven years old and goes to school" keeps the copula in the half. A whole sentence still takes the age frame. With the rule switched off, the half is framed.